Buttons that carry both an icon and a caption behave in a surprising way when they are narrow. On Windows and under Qt the caption disappears, only the icon is shown, and the caption silently becomes the tooltip. This happens whenever a resize, font change or icon change makes the caption "not fit". Programs lose control of what their buttons show and what their tooltips say, and a button's text can change just because its rectangle did. A button should show exactly the caption, icon and tooltip the program gave it, at any size.

Today `Win32Button` does not write the caption straight to the window. It keeps `caption_`, `tool_tip_` and `icon_width_` and runs `Arrange()` from `SetCaption`, `SetIcon`, `SetRect`, `SetFont` and `SetToolTip`. `Arrange` strips `&` from the caption and measures it with `GetTextExtentPoint32W` in the font from `WM_GETFONT`. It then checks `icon_width_ + 4 + text.cx + 8 <= client.right`. If that check fails, it sets empty window text and, when no tooltip was given, uses the caption as the tooltip. `QtButton` has a matching `Arrange` built on `QFontMetrics::horizontalAdvance`. So what the button displays depends on its geometry and font, not on what the program asked for.

I am removing that policy on both platforms rather than tuning the margins or the measurement. Any threshold still lets text vanish under the program's feet and still overwrites the tooltip. A clipped caption is the ordinary native result, and the program can size or relabel the button itself. On Win32, `SetCaption` goes back to `SetWindowTextOf(hwnd_, caption)`. `SetIcon` only swaps the `BM_SETIMAGE` icon and frees the old one. The overrides of `SetRect`, `SetFont` and `SetToolTip` go away, so those calls fall back to `ControlBase`. I still need to confirm that `ControlBase::SetToolTip` sets the tooltip the way `SetToolTipOf` did. The cached members and the explanatory comment go too. In Qt, `SetCaption` calls `SetCaptionWithoutShortcut` directly, and the `QFontMetrics` include is no longer needed. The explicit `setAccessibleName` call also goes. I should check that the caption set through `SetCaptionWithoutShortcut` still gives the button a usable accessible name.

Edge cases are few once nothing is computed. A button with an icon and no caption, or a caption and no icon, behaves as before. On Win32, the `&` mnemonic now always reaches the native control, so keyboard activation no longer depends on the button's width. An empty tooltip stays empty instead of being filled with the caption.

Tests should cover a narrow button with both icon and caption on each backend. It should keep its caption text, and its tooltip should stay whatever was set, or empty. Resizing, changing the font or setting the icon after the caption must leave the text alone.